With no roster open, the roster commands are still live. Find Next, Select All, Copy, Paste, Merge and Create stay enabled, and so do the Find and GetID widgets. They can be run from the menu or by their shortcuts (Ctrl+N, Ctrl+D, Ctrl+A, Ctrl+C, Ctrl+V, F3) on an empty grid, where a names command would read empty cells as numbers. These commands should be available only while a roster is shown. They should turn off again when it is closed or when an open fails, and pressing their shortcuts without a roster should do nothing.

Today UpdateEditState keys Undo and Redo off Close1->isEnabled(), which already serves as the "a roster is shown" flag. Nothing does the same for FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge and Create, or for the Find and GetID widgets. The existing file-commands test checks that each of these actions has its shortcut and even asserts that it is enabled on a fresh form, so they start enabled and stay that way. On an empty grid a names command would interpret blank cells as numbers.

The simplest place for the fix is UpdateEditState itself. It already runs whenever the shown state changes and already reads `shown`, so I set each of these commands and both widgets to `shown` there. I prefer that to guarding every handler: a disabled QAction also ignores its shortcut, which covers the keyboard path for free, and the menu reflects the state. A failed open needs checking. Close1 has to stay disabled after opening a missing file, or the commands would come on with no roster. Undo and Redo also share the end-of-edit sequence, which can go into one EndEditing helper.

The tests have to change with it. The existing assertion becomes "disabled until a roster is open". A new test checks that every command and widget is off on a fresh form. It presses each shortcut with no roster and expects no warnings. It then checks they come on after opening, go off after Close1, stay off after opening a missing file, and come back on reopening.